The grid's column headings are usually wider than their columns. Because they are centred, both ends get cut off, and columns that begin alike become hard to tell apart. No full heading can be read anywhere. Moving to a row also disturbs the user's selection. Headings should show their distinguishing start, the full text should be reachable, and showing a row should leave the selection alone.

Right now QtGrid leaves the horizontal header at Qt's default alignment, which is centred. When a heading overflows its column width, the elided text loses the beginning, and the beginning is what separates one heading from another. I'll give the header a default alignment of left and vertically centred. I'm not widening the columns, because their widths come from the design through px_x(widths.at(column)). In bind() I also set the same heading text under Qt::ToolTipRole for each shown field, so hovering shows the whole heading. Hidden fields get neither the heading nor the tooltip.

In show_row, view_->setCurrentIndex moves the current index and, with the view's selection behaviour, probably also replaces the selection. I'll call the selectionModel's setCurrentIndex with QItemSelectionModel::NoUpdate instead. That moves the current cell to the target row and keeps the column, or column 1 if nothing is current, while the selection stays as it is. The existing guard still skips the call when the row is already current. A test should check three things: the header is left-aligned, each shown column's tooltip equals its heading, and show_row changes currentIndex without changing selectedIndexes.